A start cannot tell the driver to throw away motion that has gone stale. Commands queued before the start, and the setpoint the driver holds, can still reach the controller on the new stream. On a stream the controller still streams to, statuses keep being answered with commands through the restart. After an error or a recovery, the program needs a start that guarantees nothing handed over before the new stream is ready goes out. Stale moves should end as discarded, not be sent. Ordinary starts should behave exactly as they do today.

Today the stream model has eight states, from Idle to Ended, and eight events, ending with ControllerEnded. Each row of kRows says what a status is answered with, whether a motion command is Queued or Refused, whether the thread's end sends the stop, and whether a start waits for its answer. Every row except Ended queues motion. A Start or StartStreaming event leads to Starting or Restarting. Restarting answers statuses with Command, so a restart on a stream that runs keeps feeding it from the queue. That is on purpose, so a successful start never halts motion. It also means anything queued before the start, or a filler built from the held setpoint, goes out on the new stream.

Calling discard_queue just before the start does not close the gap. Commands and moves handed over between the start packet and the moment the controller is really streaming the new stream would still be queued and sent. Statuses of the old stream would also still be answered. What I need is a distinct phase. In it no status is answered, and everything handed over is dropped until the first status of the new stream with the ready bit. So I add a ninth state, Discarding, and two events. StartDiscarding fires when the start and version packets went out for such a start, whether or not the controller streams. Ready fires on a ready status of the stream the last start's answer began.

Reusing Refused is the wrong fit. Refused ends a batch with the stream's end sign, which tells the program the controller ended the stream. Dropped motion should end the way discard_queue ends it, as Discarded, and a move should end Ended. So MotionGets gains Dropped, and the driver's handle_message switches on all three values. Anything else that switches on MotionGets probably needs a look too.

The Discarding row answers Nothing and drops motion. Its stop_at_exit is true, because a stream may run. Its start_waits is true, but here it only means a start may wait: Taken leaves it in Discarding, so the state outlives the answer. Ready moves it to Streaming. In every other state Ready changes nothing. StartDiscarding from any state leads to Discarding. GaveUp, StopSent and StopFailed behave as elsewhere. ControllerEnded keeps it in Discarding, which is fine because no motion is taken anyway. kStreamEvents must now count up to Ready, and the static_assert must name Discarding.

On the driver side, the start drops the queue and resets the held setpoint before its start packet. It resets end_watch_ for a discarding start even when the stream is not fresh, so the new stream is watched from its first ready status on. It marks where the new stream begins at the version answer, so statuses before it cannot count as Ready. On the classic wire form the first status is the answer, and that path still needs checking against this marker. StartMessage carries the flag, and start() takes it as a parameter.

Tests should check every row of the table against the intended transitions. They should show that a motion batch handed over while discarding ends Discarded and a move ends Ended. A ready status that arrives before the version answer must leave the state at Discarding, and the first ready status after it must lead to Streaming. A discarding start on a running stream must answer no status until then. A plain start must keep its present behaviour, including Restarting on a stream that streams.